The basesvc and modeldoc headers have moved out of their flat top-level directories into topic subdirectories: errors, memory and files for basesvc; geometry, display and model for modeldoc. Code that includes them by the old flat paths no longer finds them. The snap test for solid-body faces, edges and faceted objects, and the other consumers, need to build against the new layout again.

This snap test includes basesvc/error.h, modeldoc/geometry.h and modeldoc/temp_display.h by their flat paths. Those headers now sit under subdirectories, so the old paths probably no longer resolve. I could leave forwarding stubs at the old locations, but the intent is a real reorganization. Stubs would let stale paths linger, so I update each include to its new home: error.h under basesvc/errors, geometry.h under modeldoc/geometry, and temp_display.h under modeldoc/display. The datakeep, featmodel, kvui snap, mxkernel and rendersvc includes keep their current paths.

The same rewrite has to reach every other file that uses the moved headers. That covers the gesture, selection, pick, pt_file and other snap sources, which also pull in sm.h, wf.h, debug.h, hilite.h, view_placement.h, lod_display.h, model.h, pick_records.h, curves.h, display_index.h and object_locations.h. A repo-wide search for the old flat paths would show whether any remain. There is no behavioural change to test. A clean build of every target that includes these headers is the check that matters.